PayWindow's own methods, ShowQrCode and WriteAndShowQrCode, are PascalCase. The helpers around them (decodeBase64, writeQrCodeImage, PayWindowKeeper::show) are camelCase. The project's own methods should read consistently as showQrCode and writeAndShowQrCode, with no change in behaviour.

Today PayWindow mixes two styles. The members it inherits or overrides from toolkit::WindowImplBase, such as OnLayoutLoaded, DrawsOnlyWhenShown, LayoutFolder and LayoutFileName, are PascalCase. Its own ShowQrCode and WriteAndShowQrCode are also PascalCase. The free helpers they call and the keeper that drives the window are camelCase, so the project's own methods look like toolkit API when they are not. I rename only the two methods PayWindow defines itself. The overrides have to keep the base class's names, or they would stop overriding, and the override keyword would catch that at compile time.

The public showQrCode has a caller in PayWindowKeeper::show, and the header comment on the made-ahead constructor names it, so both need updating. I still need to search the project for any other callers of either name. writeAndShowQrCode is private, so only OnLayoutLoaded (when madeAhead_ is false) and showQrCode call it. There is no behaviour to test beyond a clean build: the bodies, the prefetch and the write-then-show order stay the same.